Closing the main dialog while the last scan's duplicates are still being deleted or marked silently drops the remaining actions. The user should be asked whether to let those pending actions finish or to stop after the current one, and the dialog should close only after the worker is done.

Today FormPrvx::closeEvent has an earlier early-out that ignores the event in some cases. Once past it, the close goes straight to m_pScan->EndSession(), ApplyToWindows(0) and killing the animation timer, whether or not the results worker still has deletions or marks queued. Whatever is pending for the last scan is cut off unasked. I want to ask first when m_pScan->PendingActions() is non-zero. I'll use a STR_QUESTION through AskMainDialogQuestion with "&Finish" and "&Stop" buttons, and any answer other than 1 calls StopWorkerAfterCurrent. Blocking the UI thread until the worker finishes would freeze the dialog. So if IsWorkerRunning() is still true, I ignore the close and set a new m_bEndAfterWorker flag in the header, next to m_bEndAfterScan. I still need to check that OnWorkerFinished reads that flag and closes the dialog again.

On that second pass, pending should be zero or the worker stopped. Then, if pending is zero, the question is skipped and the normal teardown runs. If the worker has already finished by the time the user answers, closing simply goes on. I still need to write PendingActionsQuestion to phrase the count. A test should pin down three things: no prompt with nothing pending, Stop ending after the current item, and Finish keeping the dialog open until every queued action is done.